The dataset's DatabaseName and its helper still describe a folder of table files. Tables can also live on a server named by a connection string, so the name and comments mislead callers. The dataset's interface should call this place a location, covering both a folder and a server.

Today TDataSet keeps m_databaseName. The parameter of setDatabaseName is called `folder`, and `folder()` returns DatabaseName, or QDir::currentPath() when DatabaseName is empty. The comments say DatabaseName is "the folder of the table files". Other code in the project already treats the place as a location. placeText checks tablesAreFiles and describes a server without its password, and protectFiles says a server holds no files. So "folder" is too narrow a word. I rename the accessor to `location()` and the setter's parameter to `location`. I also rewrite the comment: the value is a folder or a connection string, taken as the storage's engines take it, and setting it on a closed dataset only records it.

I am only renaming here. I keep the current-folder fallback when the value is blank. Every caller of folder() has to switch to location(). Declare, the dialogs, SummaryWindow and importPunches use the same word, so I will rename their parameters and members too. A test should check that location() returns the value that was set, including a connection string, and the current path when the value is empty.